Reassembling a large medium holds every piece found, and every piece's best join, in memory at once. Media can yield millions of pieces, and today each piece takes up to 48 bytes and drags extra fields along. The stream interleave table is also allocated for every possible stream even though recordings hold only a few. On big sources this drives memory use high enough to matter. I want the per-piece footprint cut down, with the interleave table holding only the streams actually seen. Reassembled output must stay exactly the same.

Today a Piece stores Start, LastMember, a precomputed End, FirstRecord (the index of its first member in the record list), FirstId, LastId and Members. The static_assert allows up to 48 bytes. CollectPieces returns a std::vector<Piece>. StreamInterleave preallocates MaxStreams rows of MaxStreams counters. Emit takes a `first` record index and, when it skips leading Junk before a List, recomputes that index with IndexOf. Those are the only reasons the index is passed to Emit.

End and FirstRecord are both redundant. End follows from the last member's header: MemberEnd needs only position, length and id, so keeping LastLength as a uint32_t lets End() become a method. FirstRecord exists only so writers can call DeepChainFrom(index).first(Members). If the chain can be walked from the byte position Start, the index is not needed. In the other files those walks become finder.DeepChainAt(piece.Start, piece.Members). I need to make sure DeepChainAt resolves Start to the same record that FirstRecord pointed to. Start is chain.front().Position, taken after any Junk lead has been trimmed, so the two should agree as long as positions in the fragment list are unique. I should confirm that in ChainFinder. With both fields gone, Emit no longer needs `first` and the IndexOf call goes away. Run still tracks `first` for FindFalseLanding, so that part stays as it is.

The resulting layout is two int64_t fields followed by four uint32_t fields, which packs to exactly 32 bytes. I tighten the assert to == 32 so a stray field shows up at compile time. Pieces then go into a PackedArray<Piece>, aliased as PieceList, in place of std::vector. That likely avoids vector growth slack on millions of entries. I still need to check that PackedArray supports emplace_back, indexing and iteration the way Emit, count_if and the writers use them.

StreamInterleave starts with no rows. A new Add method grows Follows up to the `from` stream on demand and ignores out-of-range streams the same way the old Count did. Count must now reject a `from` past Follows.size() and return 0 instead of indexing past the end. The `to` bound stays at MaxStreams, because every row is a full array. Emit calls Add in place of incrementing the array directly. The old code trusted StreamOf to stay below MaxStreams. Now a bad id is simply dropped.

Callers have to follow along. WriteReassembled takes a PieceList, and LearnFromKeyframes walks each chain by Start. Those call sites also move to a Reassembly result that exposes PiecesOf, JoinExtents and LastChunkForeign rather than a vector of recordings with Joins. That is the joiner's side of the same memory work, where a kept join lives in the piece's slot. Anything else that reads piece.End or FirstRecord has to switch to End() or to Start.

Tests should check these points:
- a piece's End() matches MemberEnd of its last chunk, pad byte included;
- DeepChainAt(Start, Members) returns exactly the chain that was emitted, including when a Junk lead is trimmed before a movi List;
- Count returns 0 for a `from` stream that was never added and for negative arguments, and counts correctly after Add on a high stream;
- a sample medium reassembles byte for byte the same as before.